The PS option on the command line takes four ints for the main window's rectangle. When those numbers are extreme, the width or height (right minus left, bottom minus top) can fall outside what an int holds. A number past the int range can also slip through. Today such input probably overflows, or gives a nonsense placement, instead of being rejected. It should be treated exactly like any malformed PS: ignored, with any earlier valid PS kept. The largest rectangle whose size still fits must stay accepted and alignable.

The parser reads PS as four integers and keeps the last valid rectangle. "PS=bad" after a good PS keeps the earlier one, and a lower-case key is ignored. Nothing seems to check whether right minus left or bottom minus top fits in an int. For PS=2147483647,2147483647,-2147483648,-2147483648 that subtraction overflows, which is undefined behaviour. Alignment with AL then works from that garbage size. A literal like 2147483648 should also fail to parse rather than wrap or clamp, and that still needs a look.

My approach is to reject the rectangle in the parser whenever a number is beyond the int range or a difference does not fit. I do the difference in a wider type, or with a checked subtraction, and treat the PS as malformed. This fits the parser's existing rule that a bad later PS leaves the earlier one in place. Clamping would invent a window the user never asked for. The boundary matters: -2147483648,-2147483648,-1,-1 gives exactly INT_MAX for width and height and must be accepted. Aligned right on a 1920-wide screen, that width puts left at 1920 minus INT_MAX, which still fits. So the alignment arithmetic has to stay in range for that case as well. Further down, InsideFrame also has to refuse results whose edges or inside size leave the int range, and it now grows a window to its smallest size.

The tests should pin down several cases. An overflowing size is ignored, both plain and with AL=R,B, and a width alone overflowing is ignored too. A later overflowing PS keeps the earlier {0,0,1,1}, and a number past the int range is ignored. The largest fitting size is accepted as {INT_MIN, INT_MIN, -1, -1}, and PS=-2147483648,0,-1,600, which has that width, aligned right-top lands at {1920 - INT_MAX, 0, 1920, 600}.